When the render command's OUT path is a symbolic link, the link should stay a link and the file it leads to should be overwritten. A device, FIFO or socket given as OUT, directly or through a link such as /dev/null, should be refused and never replaced.

Today the host probably writes the render beside OUT and then renames it over OUT. Over a symbolic link, that swaps the link itself for a plain file and leaves the real target untouched. Over /dev/null, the same step run as root would replace the device node. So before writing I resolve OUT through any link and write and replace at the target. If the resolved path exists and is not a regular file, I refuse with an error that names it. The error should say "which is not a regular file" for a FIFO, and "leads to" when the FIFO is reached through a link. The help text for FILES should also say this.

The test in this file uses a relative link, "real/target.wav", and runs two rounds. In the first the link is dangling, so the missing target must be created. In the second it points at the earlier render. After each round, link.wav must still be a symlink and the target must hold kFrames frames. The real folder must hold exactly one entry, so no temporary file is left beside the target. The FIFO cases belong in the bad-render table. A FIFO stands in for devices so that no test ever touches /dev/null.